get_background_bts and local_std_dev run for every pixel and are worth making faster. The results must not move by a single bit. The present tests check these routines only loosely. Nothing pins the background brightness temperatures when the surface-temperature and emissivity adjustments are on. Nothing pins the local standard deviation when a pixel has several textural channels, including one whose texture the image already supplies. I want tests that fix those outputs bit for bit against the plain, unoptimised calculation. Any faster version must then give exactly the same numbers, including at grid and segment edges and with missing or non-finite data.

For each radiative-transfer channel, get_background_bts forms the background brightness temperature from the pixel's four grid corners. Each corner value is the grid's BT at that corner. When the surface-temperature flag is set, it also gets (SSTb − the forecast Srf(8) at the corner) times the first tangent-linear state. When the emissivity flag is set, it gets (pixel emissivity − grid emissivity) times dBT_dEmis. The weighted corner values are summed from zero in corner order, all in single precision. BTb_NoBias takes the same value. The optical depth is interpolated the way interpolatefield2 does it. local_std_dev sets, for each textural channel, the LSD, its count and its error. It takes these from calculate_lsd's box sum, with error sqrt(2/(n−1)). It falls back to Noise_Init and Noise when the count is 1 or less. For a channel whose texture the image carries in Chan_LSD, it uses that value, a count of 9 and an error of 0.5.

I want to speed both routines up. The corner places can be found once and reused for fields of the same bounds. The surface-temperature terms can be precomputed per corner. The common case, with neither adjustment, can run without testing the flags. local_std_dev can sum two channels' boxes in one walk instead of one walk per channel. Every one of these steps can quietly reorder a float sum or reuse an index where the bounds differ. A tolerance test would let that through, so the new tests compare bit patterns.

For the brightness temperatures, I build the expected value inline in the exact order the physics defines: corner value, then the surface term, then the emissivity term, then the weighted accumulation from zero. For the optical depth, interpolatefield2 itself is the reference, so the test needs the interpolators header. I run all four combinations of the two flags. I give the emissivity and dBT_dEmis grids lower bounds of {0, −1}, unlike the BT grid, so that a place computed for one field cannot pass if it is reused for another. I fill the second tangent-linear state with −9 so that picking the wrong state shows up. I put a NaN at one BT corner so that NaN propagation is pinned too. The channel maps 6, 8 and 9 are not consecutive, so the mapping from channel position to map index is exercised as well.

For local_std_dev, calculate_lsd stays the per-channel reference, rather than hand-worked numbers. That way the test follows the definition, whatever grouping the fast path uses. I use a small 5×4 image so that most pixels sit at an edge of the segment. A fixed pseudo-random sequence fills it with values on both sides of the 240 K offset, plus −1e30 missing values, NaN, infinity and exactly 240, over two land-sea mask classes. The textural channel lists cover one, two and three channels per walk, in different orders. Map 9, which has the image's own texture, sits between the summed channels, so the pairing has to skip it correctly.

I check count, LSD and error for every pixel, along with the fall-back when the count is 1 or less. Different Noise_Init and Noise values per channel make a fall-back to the wrong channel visible.

Alongside this, the pixel reset writes its class vectors and S directly at small sizes, which needs a test over every size. The corner-place helper and the four-dimensional interpolation need their own bit-exact tests in the interpolator tests.